When a ticked file's copy fails without producing a file, for example because the destination folder refuses it or its compressed data cannot be decoded, the recovery pass still counts it as recovered. These files should count as not recovered, be reported in the end window and be listed by path in the destination. Files written with lost parts or without their dates should still count as written, and none of these cases should look like a full destination.

The scripted recovery engine in this test fake can only fail through `failNext`, which fires on the next copy whatever the node is. Otherwise it always opens the recovered file, reports 250 done and returns 0. That cannot express the cases the new test needs. One pass holds two ticked nodes, and only one of them should end in a given way. Some of those ends leave no file, such as `kErrRecoveryOpenTarget` or `kErrRecoveryCompressed`. Others leave a file but still return an error, namely `kErrRecoveryIncomplete` and `kErrRecoveryTimes`. So I'm adding a `results` map from node to `VKRESULT`. A node that is not in the map keeps the current behaviour, so existing tests should not change.

For an error that leaves no file, I return it before `OpenRecoveredFile`, so the output file never exists. For the two errors that leave a file, I write the file and report progress as usual. Then I put the error in `info.result`, report once more and return it. That is probably how the engine surfaces these errors to the pass. The test should then check the written and refused counts and the contents of the refused list. It should also check that no full-destination code appears and that the progress code stays 0.